Fallible operations that change the library report their failures in several incompatible ways. Depending on where they come from, failures arrive as a WriteResult carrying an outcome, Bulgarian and English text and a diskFull flag, as a bool with a diskFull out-parameter, or as a builder failure enum with a separate error string. Callers have to know each shape to tell "name taken" apart from "disk full" or an I/O error. I want one common result type that carries a failure kind and a message, used the same way everywhere, with the reading-state tests following it.

Today ReadingState::addBuiltWork returns a WriteResult. Callers check `.outcome == WriteResult::Outcome::NameTaken` or `.ok()`, and when there is no confirmed new work or no catalogue, the function builds an empty WriteResult by hand and sets the error text on it. The library-writing code has its own failure helpers that fill the same struct, plus a file-failure helper that maps errno values such as ENOSPC and EDQUOT to disk-full. The builder uses yet another enum. Every layer translates between these shapes, and the "disk full" signal travels as a flag beside the message instead of being a kind of failure.

The shared Result<> and Failure types carry a FailureKind (Invalid, Exists, DiskFull, Io) along with Bulgarian and English text. I'm moving addWork, storeWorkFacts, addBuiltWork and the builder onto them. The missing-work case becomes Invalid, and a name clash becomes Exists. KNIGA then checks `failure().kind` and asks for another name only on Invalid or Exists. Any other refusal is shown to the user as it is. Keeping WriteResult next to Result<> would only add one more conversion, so it goes.

In this test, Catalogue::open now probably returns a result wrapper, so it is reached through `opened->catalogue`. The clash check compares `.kind()` against FailureKind::Exists. The test should keep the behaviour it already pins down. Adding fails before any new work is confirmed, both without a catalogue and with one. A clashing name gives Exists, keeps the pending new work and emits no extra workAdded. A free name then succeeds.